The DOS error codes and the 79-character limit on significant file names are defined only in the file layer's header. Code that resolves names or reads an issue's files, from a folder or from memory, needs them without pulling in the whole file layer.

Today this header declares the handle limits next to a block of DOS error numbers: invalid function, file and path not found, too many open files, access denied, invalid handle, and the rest up to the device write fault, 160. It also declares kSignificantNameLength = 79. These are not properties of the handle table. The name-resolution header is the natural owner of the name limit, so I move it there with a comment saying only the first 79 characters count. I also give that header <cstddef> for std::size_t. The error numbers go into a small header of their own, so a reader that serves an issue from memory can report kErrorFileNotFound and the like without depending on the file layer.

This header includes both new homes, so every current user still sees the same names in namespace platform. The values must stay exactly as they are, because programs read them through InOutRes/IoResult. The tests compare against kErrorFileNotFound directly, so they should compile and pass unchanged. The in-memory and folder tests then check that both sources give the same codes.